When code raises an abort exception (EAbort) after it has already told the user what went wrong, the top-level uncaught-exception handling should end the program with exit code 1 and print nothing more. Extra error text would repeat or muddle the message the user already saw.

Today HandleUncaughtException rethrows the stored exception and catches std::exception. From that it takes e.what() and the text from TCommonMessageManager::GetExceptionText, and it probably reports these through the registered message handlers. An EAbort gets no special case, so it is presumably reported like any other error, or it falls through to a generic branch. Either way the user may get a second message. I will add a catch for const EAbort& ahead of the std::exception catch. It must come first in case EAbort derives from std::exception. That branch calls SetExitCode(1), returns 1, and never touches the message manager.

I could filter at the console handler instead. But the abort is meant to be silent no matter which handler is registered, so the exception handler is the right place. The test registers a TConsoleMessageHandler at mlError, throws EAbort, and passes the current exception to HandleUncaughtException. It expects a result of 1 and both stderr and stdout empty. An error-level handler would have printed anything reported, so empty output shows nothing was reported.